Today `upgrade-publish keygen` and `upgrade-publish pubkey` print the public key and a "fingerprint: SHA-256 …" line together on standard output. A script that captures the public key has to cut off the fingerprint line first. Standard output should hold only the public key. The fingerprint should still appear, for a person to compare with `updater --version`, but somewhere it doesn't mix with the output scripts read.

At present `KeyLines` builds one string, the public key, a newline, then "fingerprint: SHA-256 " and the fingerprint, and both commands write that whole string to `std::cout`. Anyone piping the output into another tool gets two lines when they want one value. The fingerprint is there for a human and shouldn't sit on the channel that scripts consume. I'll replace `KeyLines` with a `PrintKey` that writes the public key plus a newline to `std::cout` and the fingerprint line to `std::cerr`. Both `keygen` and `pubkey` will call it, so they keep behaving identically. I'm not adding a flag to suppress the fingerprint. Putting it on stderr lets a person at a terminal still see it, while a redirect or capture of stdout gets only the key. The usage text also needs updating so it says the fingerprint goes to standard error.

The existing test reads the fingerprint out of `keygen.out`, so it has to read it from `keygen.err` instead. It should also pin down that stdout is exactly the key, 64 characters plus the newline, 65 bytes in all. Beyond that, it should check that `pubkey` gives the same stdout and the same stderr as `keygen` for the same key file. It should also keep checking that the fingerprint matches the "release key: SHA-256" line from the updater's `--version`.